The create-image window test and the recover window cancel test each install the same message-box hook. It records each question's text and clicks OK shortly afterwards. This code is duplicated and easy to let drift. Both tests should use one shared test-support helper for it, so future cancel tests can reuse it.

Right now each test calls SetMessageBoxHook with its own lambda. The lambda pushes box.GetText() into a local vector, takes a QPointer to box.GetWidget(), and uses test::Later to click the "okbtn" button after 200 ms, but only if the widget still exists. I want that in the shared test support, next to Later and PressKey. It will take a pointer to the questions vector and the delay, and it will be declared in the header with a comment. Taking a pointer instead of returning the texts keeps the callers' existing local vectors. The delay stays a parameter, because the wait behind the question depends on timing. The support file then needs QAbstractButton, QPointer and ui/popup_wnd.h.

The subtle part is lifetime. The lambda must capture questions and ms by value. The QPointer guard must stay, because a box that closes before the timer fires must not be clicked. I probably still need to check that the hook outlives each test. After the change, both tests should still see exactly the same question text and cancel behaviour as before.